Work handed to the process-wide pool through the async-run helper can still be running while the process exits and its static objects are destroyed, because the pool only ends at exit. The toolkit's own pool waited for its jobs when the application object went away. We want the same here, so no job outlives the application's shutdown.

Today WorkPool::shared() lives until exit. Its jobs are popped from queue_ and run outside the lock, and nothing lets a caller learn when they have all finished. A job started through startOnPool can therefore still be running while static destructors run and meet objects that are already gone. I want a way to wait until every job handed over so far has run, including jobs that running jobs queue in the meantime. An empty queue is not enough, since a job may be mid-run. So I count running jobs in busy_ under mutex_. When busy_ drops to zero and the queue is empty, the worker notifies a second condition variable, done_. waitForDone then waits on done_ for that same condition. Reusing wake_ would mix idle workers with waiters.

The hook belongs in the run_async helper, not in the pool. The pool knows nothing of Qt, and only code with an application object should tie itself to it. I register a qAddPostRoutine once with std::call_once the first time work is started. The test should call waitForDone on a fresh pool, where it must return at once. It should then hold several jobs on a future, each queueing another, and check after the wait that all eight ran.